When a request body finishes arriving while the connection is over its bound on bodies in flight, the next waiting stream gets none of the window credit it is owed. It stalls until yet another body ends or its time limit resets it. The next-oldest body should get its credit as soon as the finishing one lets go.

Right now release_body lowers unfinished_body_bytes_ and then calls give_owed_credit. While the total stays above kConnectionBodyLimit, give_owed_credit only gives owed credit to the stream that oldest_arriving returns. But the callers of release_body set request_complete only after it returns. So oldest_arriving still picks the stream that is leaving, and every other stream is then skipped as not the oldest. No waiting stream gets credit. A second stall can follow: if nothing else ends, end_stalled_stream probably resets the waiting body. Moving the request_complete assignment earlier in every caller looks fragile, because release_body returns early when that flag is already set.

I plan to pass the leaving stream in as an optional argument. oldest_arriving passes over it, and give_owed_credit skips it and works out the oldest stream once, before the loop. The default of nullptr leaves every other caller's behaviour as it is. A test should keep the connection over the limit with two arriving bodies, finish the first, and check that the second gets its owed stream credit right away and is no longer withheld.